AfxRegisterWndClass can throw out of the function when building the wide class name runs out of memory, because that allocation happens before the function's error handling starts. Any failure while building or looking up the name should be handled the same way as other failures during registration.

Right now AfxRegisterWndClass formats the generated class name into `name`, then builds `std::u16string wide` from it before the `try` block opens. That construction allocates, and a `std::bad_alloc` there skips whatever the `try` handler does. So an allocation failure probably escapes to callers that expect this function to report failure through its return value instead of throwing. The lookup in `registered`, the `WNDCLASSW` setup and the registration already sit inside the `try`, so the string conversion is the one step that slips past.

The smallest fix is to move the construction of `wide` into the `try` block. `wide` is only used inside the block, so its scope can shrink with no other change. I should still check what the catch clause returns and that it fits this path. Forcing an allocation failure in a test is awkward. A test should at least confirm that repeated calls with the same arguments still return the same cached pointer.